When the service restarts during a connection attempt and its new log is already longer than the old one by the time it is fetched, the handshake in the new log is missed and the app never reports "Connected". A restarted service's log should be read from its start, whatever its length, so a successful connection is recognised.

Right now getLogs only adjusts connectAttemptLogIndex_ by change.droppedHead, which covers a log bounded in length that drops its oldest lines. A log that shrank is apparently already read from its start, going by the neighbouring test. But after a restart the new log is a different log altogether. If it has grown past the old index before we fetch it, nothing looks shrunk. We keep the old index, and the "Starting the tunnel" and handshake lines at the top of the new log fall before it and are skipped. I want updateServiceLog to report that the log was replaced. In that case the index resets to 0, and the time window keeps out lines logged before the request. How HomeLogs detects the replacement still needs a look, probably by comparing the contents of the head of the log rather than its length. The check for fetches made before the latest request, which compares marks with attemptMarks_, stays after the reset and still overrides it.

The test covers this case. It builds 5 old lines and calls getLogs and then connectVpn, so the connection attempt begins after line 5. It then clears the fake log and writes the tunnel start, the handshake and 6 more lines, so the new log has 8 lines against the old 5. It expects the Connected flags.